When two threads call VantorInitializer::RunInitializers for the same type at the same time, the second thread does not wait for the first to finish. It walks the same initializers, finds one already marked as running, and treats that as a dependency cycle, although no cycle exists. The second caller should instead block until the first thread's run of that type has finished, then return with every initializer run exactly once and in the normal order. This matters because initialization can be triggered from more than one thread.

RunInitializers walks the initializers registered for a type in name order, running dependencies first and each one once. Each initializer is marked as running while its body executes, and it is probably this state, also reported through VantorInitializerGetModuleRunning, that cycle detection relies on. That state is shared across threads. So a second thread that enters the same type while the first is inside an initializer sees "running" and reports a cycle. The real cause is that "running" means "on my own call stack" for cycle detection, but it is being read by threads whose stacks it is not on.

The fix I want is a per-type gate. The first caller to start a type holds it for the whole run. Any other thread asking for that type waits on it instead of walking the initializers. The same thread re-entering the type, through a require or a nested call, must not block on its own gate, because a real cycle should still be reported. I plan to wait on an absl Mutex or CondVar, not by spinning. That way the test can tell when the waiter has actually blocked. I still need to check how require and the running-set logic in the implementation record which thread owns a run.

The test adds a "test_gate" type. Its "first" initializer signals that it has entered, then spins until it is released. A runner thread starts the run, and a waiter thread calls RunInitializers for the same type after setting PerThreadSem::SetThreadBlockedCounter. Once that counter is non-zero, the waiter is really blocked inside absl synchronization, so releasing the gate is not racy. The test then expects Ran() to be exactly "first", "second", which rules out a false cycle and any double run.